Users can't switch between the shaped skin window and full-screen display while the program runs. They need a menu toggle that flips the mode, remembers the choice for the next launch, and redraws with the current skin. The unit's mode, timers and segments must keep running through the switch.

Right now fullscreen_mode_ starts as true and the layout comes out of Gfx_Init_Skin, which applies a skin by index, sets the fixed size from the look's client dimensions, hands the look to frame_ with lcd_, and refreshes. Nothing keeps track of which skin is active once that call returns. So a toggle has no index to rebuild from. I'll add a skin_index_ member, default 0, and set it in Gfx_Init_Skin only after the apply step succeeds, so a failed load never overwrites it.

The toggle handler, pm_10_fullscreenClick, flips fullscreen_mode_ and saves it as the "FullscreenMode" boolean in settings_store_. It then calls park_window, re-runs Gfx_Init_Skin(skin_index_) and calls place_window. I'm reusing the existing skin path rather than resizing the widget by hand, because Gfx_Init_Skin already sets the size and look. It doesn't touch unit_, so the unit's mode, timers and segments probably carry on. I still need to check that the skin step actually reads fullscreen_mode_, and to wire the menu item to this handler.

A test should toggle twice and check three things: the stored setting flips each time, the same skin comes back, and unit state is unchanged.